Running permutations for the fwer and fdr columns is slow because each permutation repeats the whole module search on its pseudo-foreground. Users with many permutations need a faster way that gives the same fwer. They also want to be able to pick the old per-permutation search, as a reference and for cross-checks, from the command line and documented in the help text.

Today --permutations N draws pseudo-foregrounds from foreground and background together and reruns the discovery on each one. The cost grows with N times a full search. The help text describes exactly that: "permute ... N times, repeating the search each time". The permutation code is getting a second way to find every permutation's modules, one enumeration over the pooled genes. So the command line needs a switch to choose between the two. I'm adding a long option "permutation-method" that takes pool or search and sets a new PermutationMethod field on Args, defaulting to Pool. Any other value ends the run through die with "Error: --permutation-method takes pool or search, not " plus the value. That matches how the --permutations handler refuses bad input.

The --permutations help entry no longer claims the search is repeated. A new entry says pool is the default, search repeats the search, and both give the same fwer. I only claim fwer there, not fdr; that difference probably needs a look. The header comment listing the long options also needs the new name. Tests should check that both values parse, that an unknown value is refused with that message, that pool is the default, and that pool and search give equal fwer for the same seed.